TMeeting carries a per-pair list of "marks", one point per place where two shapes meet, which is used only for pictures. Meet fills it on every call, so every meeting computation pays for data that the geometry itself never reads. This drawing-only concern should come out of the intersection result. TMeeting should describe only the cuts on each shape and whether the pair counts as a crossing. Any picture code that still wants meeting points should get them some other way.

Right now Meet resets nA, nB and nMarks and then runs a small mark lambda. Inside the ends pass, it marks an end every time that end makes a new cut on the other shape. Inside the places loop, it marks p.pa whenever either p.pa or p.pb produces a cut. The marks array has the same kMax bound as onA and onB, and nothing in the cut logic reads it. Its only purpose is to feed pictures, and in the places loop it forces a bool cut flag plus comma-expression assignments.

I'll remove marks and nMarks from TMeeting, and in Meet I'll drop the lambda, its two call sites and the cut flag. What's left writes onA and onB under exactly the same conditions as before. The checks against endsA/endsB, joined, AtAJoint and FarApart stay as they are, and so does the early return, so nA, nB and Counts() should not change. I'm removing the field completely instead of keeping it and filling it lazily, because its "once per place" meaning was only loosely tied to the cuts anyway. For example, an end that lands near one of the other shape's ends gets joined but never marked.

Anything that reads marks or nMarks will break at compile time, so I still need to check the picture or debug code that used them. It will probably need to rebuild its points from onA/onB. A test should confirm that onA, onB, nA, nB and Counts() come out the same as before for crossings, touching ends, shared joints and shapes that are far apart.